The GPX and GeoJSON feeds each filter out the warning features they cannot draw and then name what remains, with the same logic written twice. If a feed named features before dropping the undrawable ones, a message could show "GA12-2" with no "GA12-1", or a numbered name where the plain code belongs. Both feeds should share one source for which features they show and what those features are called.

Today `FeatureNames` takes a span of features and returns one name per feature, in the same order. A name is the plain code when its identity key (code, subject, station, date, time) occurs once, and otherwise the code with a running number. `WriteGpx` and `WriteGeoJson` each copy the features that pass `IsDrawable` into a local vector, call `FeatureNames` on that copy, and then index the copy and the names in parallel. The result is correct, but the filtering is duplicated and every drawable feature is copied. Numbering only comes out right because each caller remembers to filter first. I want the filter and the naming together in one shared function that returns, for each drawable feature in order, a pointer to it and its name. That removes the copies and the parallel indexing.

Counting totals only over drawable features is the point. A message with one drawable and one undrawable feature must get the bare code. The returned pointers refer into the caller's span, so the span has to outlive the result. That holds for the range-for loop in GPX and for the local vector in GeoJSON. The header comment needs rewording to say undrawable features are left out. Tests should pin down the bare name in that mixed case, numbering that skips undrawn features, preserved order, and identical names in both feeds.